The CSV ring-width reader uses memory in proportion to the table's shape, not to its values. A header naming a huge number of columns, rows with very many empty cells, or a column running for a very long time makes it allocate per column and per cell, and keep every width, before any series is handed out. It should keep only what can actually be used: columns that hold a value, each from its first to its last value, within the series and year limits the stores accept. Error messages and their order, the empty-column notice and the series should stay as they are for ordinary files.

Today `cells()` splits a whole row into a vector of views, with quoted text copied into a shared buffer. `parse()` then creates one `Column` per header cell after the first in `columns_`, and for each row walks every cell. Each empty cell after a column's first value bumps `pending_empty`, and those gaps are later padded into `cells` as `kMissingRing`. So a header with millions of names costs millions of `Column`s, even if only two columns ever hold a number. Each row builds a fresh vector of views as wide as the row. A column's widths grow without bound. Nothing here consults `MaxSeries` or `MaxYears`. The table is read whole before `next()` hands anything out, so all of this sits in memory at once.

I want storage to follow the values. First I'll turn the row splitter into a small iterator, `Cells`, that yields one cell per `next()` and reports `broken()` on an open quote or text after a closing quote. An empty cell right at a separator takes a fast path. A quoted cell without doubled quotes is a view into the line, and only doubled quotes go through the buffer. `looks_like` and the header scan then count cells instead of collecting them. I'll keep only the header text and the count of series columns. Names are read once at the end, truncated to `kMaxNameLength`, and only for columns that were kept. Error labels re-scan the header on demand.

Columns become a map keyed by column index, created at a column's first value. Each column records `first_row` and `last_row`, so a gap is just the difference between rows. Empty cells cost nothing, and trailing empties after the last value are never stored at all. At most `MaxSeries + 1` columns are kept. Since the consumer stops at the limit, a new column to the left of the rightmost kept one replaces it, and `cutoff_` marks the index past which values are still checked but not stored. Widths per column stop at `MaxYears`. Once the store limits are passed, all widths are dropped and only lengths remain. `next()` then hands out the length through `fill_unkept`, or the widths plus the length through `fill`. The accounting in `keep_series`, `keep_widths` and `over_limits`, and the new `fill`/`fill_unkept` signatures, probably live in the shared base and still need a look to confirm they match this use.

A simpler cap, like refusing wide headers, would reject files that are legal. Keeping the vector of views but capping it would still allocate per cell. Streaming the cells is what makes the cost independent of width.

Reading a row in one pass changes when faults are found, so `read_row` gathers them and reports them in the old order. The open quote comes first, then too many cells, then the year and its sequence, then the first cell that is no number or too large a width, and last the far-out year. The bad cell is remembered with its label rather than raised at once. Values in a row whose year is invalid are not stored, but that row errors anyway. The empty-column notice becomes the header's series count minus the kept columns, clamped into `int32`.

Tests should pin down several cases. A header with very many columns and few values yields only the valued series. Gaps between values become missing rings, and trailing empties are not appended. Doubled quotes in quoted cells are undoubled. More than `MaxSeries + 1` valued columns keep the leftmost ones. Long names are truncated. For a row with several faults, the error message matches the old precedence. Finally, the "columns without values left out" count should be checked.